While a unit command (such as Transfer to unit) is running, the window's input is held, but an assistive tool can still trigger a menu action. That starts a second unit command on the same link mid-run. Unit commands should run strictly one at a time.

Today runOnUnit saves the focused widget, hands the work to runOffUiThread with the buttons disabled, then calls journaled and restores focus. Holding input stops clicks and keys. While the worker runs, the window's thread probably still processes events, since message prompts are answered mid-command. So a menu action fired by an assistive tool can re-enter runOnUnit and drive the link alongside the first command. Disabling more widgets would not help, because the trigger bypasses input. I add a static re-entrancy flag instead. A nested call returns at once without running anything, and the flag clears before journaled and the focus restore run. A static flag, not a per-window one, seems right, since the unit link is probably shared. The test should answer a prompt during Transfer to unit by calling runOnUnit again through window.context(), then check that the nested work never ran.